The logic that fills a message's "%s" places with values, in order, is written out twice. One private copy lives in the form validation code and another in the record CRUD frame. Any fix or change to how session messages are filled has to be made twice and can drift. I want one shared core helper that both places use, with its behaviour documented, so every message fills the same way.

The validation file has an anonymous-namespace `format` that walks the initializer list. For each value it finds the next "%s" from a running offset, replaces it, and moves the offset past the inserted text, so a value that contains "%s" is never filled again. It stops once the places run out. The CRUD frame's `withValues` is the same loop under another name. The duplication has no reason to exist: both take a message from the session texts (`text(&core::Tmm::...)`, `m.MSG_...`). Both belong next to `replaceAll` in the core strings module, which the CRUD frame will now include.

I'm moving the loop into core unchanged as `fillPlaceholders` rather than making one caller depend on the other's file. I'm also not routing it through `replaceAll`, because that would fill every "%s" with the same text and lose the in-order semantics. The header comment should state the edge cases. Extra places stay as literal "%s", extra values are dropped, and a value's own "%s" is left alone. Both local copies go away, and their call sites in `blank`, `length` and `btnDeleteRegClick` call `fillPlaceholders` instead. The header needs `<initializer_list>`. A test should check ordered filling, more places than values, more values than places, and a value that contains "%s".